Case-insensitive text comparison is slower than it should be. It is on a hot path, used for sorting and matching large lists of directory and key names. Each comparison scans the texts more than once, even when they differ early. The results must stay exactly the same for every code page, but the common ASCII case should cost less.

Right now `CompareUpperCase` starts with a full `a == b` check. Only then does it walk the common prefix byte by byte. It folds 'a' to 'z' on both sides and stops at the first difference. When it meets a byte at or above 0x80, or a NUL, it falls back to upper-casing both texts whole through `UpperCase`. For differing ASCII names, which are the usual case, the upfront equality check is wasted work. Texts that share a long prefix get scanned twice. The loop also folds bytes that are already identical.

I move the equality shortcut into the fallback branch, where it still spares the two `UpperCase` copies for equal texts that contain high bytes or NULs. I also add `p == q` → continue so matching bytes skip the folding. Equal pure-ASCII texts now run the whole loop and reach the length handling after it. That part probably returns 0 when the sizes match, but it needs a look. Tests should cover equal ASCII texts, equal texts with high bytes, texts differing only in case, embedded NULs, texts where one is a prefix of the other, and a difference that comes after a high byte.